The native-routine call code stops compiling once the engine's variable entries get a readable type name and the answer slot can hold more than text. It needs to follow both changes, and a failed native call must still leave the answer as 0.

Two spots in this file depend on the old engine types. prepareArgument holds the result of findVariable as an xxCmdData pointer. CallNativeRoutine, when ffi_prep_cif fails, reports NativeCallFailed and sets the answer with engine.TheAnswer.assign(1, u'0'). That call assumes TheAnswer is a plain Text. Elsewhere findVariable now returns Variable*, and TheAnswer takes a moved ScriptValue in CommandExit, so TheAnswer is probably no longer a Text. The assign member may not exist on it any more.

The smallest fix keeps the meaning and changes only the spelling. I'll declare the pointer as Variable* and assign Text(u"0") to the answer. That relies on the answer type accepting a Text, which the other code seems to rely on too. I could store a number 0 instead, but that might change how later code reads the answer after a failure, so I'll keep it as text. The numberPointer, structure and byteArray fallback that strips the leading mark stays the same. A test should check that a failing prep still leaves the answer reading "0", and that pointer-marked arguments still find plain variables.